When the data folder's lock file cannot be read, for example because a failing disk or network share answers with EIO, the start should not treat it as an empty or stale lock, since it may belong to a live run. There is no way today to test that case. A test must be able to make that read fail.

Today look() reads the lock file with readAtMost(...).value_or(QByteArray()). A failed read therefore becomes empty bytes, and that can look like a lock that may be cleared away. I am making a failed read report Seen::Kind::Unknown with the error number instead. To test this without a broken disk, the platform seams get a new virtual, readFailure(path), which is asked before the read. It returns 0 to let the system answer, or an error number to use in place of a real read. I am not reusing lockRefusal because that covers flock, not reads.

In this test seams header I add a std::function member, readError, next to lockFailure and its siblings, and an override of readFailure. When the member is unset, the override falls back to PlatformSeams::readFailure. A test should set readError to return EIO for the lock path. It should then check that the start neither clears the lock nor takes the folder while that file is unreadable.